Writing the weekly weights line is slow. For every weight it walks the whole population one agent at a time and decodes each code on its own, even though AVX2 and AVX-512 kernels now exist that handle four or eight agents per vector. The weights output should run through whichever kernel the run uses. Its values must not change, and the per-weight spread should still be available wherever it is used today.

Right now writeWeightsLine calls weightSpread(s, g) once per weight. Each call loops over agents 1..popsize, decodes genes[g] with decodeWeight, keeps a running sum and sum of squares, and hands both to spreadFromSums. That means a separate scalar pass over the population for every weight. The vector kernels already decode codes four or eight lanes at a time through their code-bit weight tables, so the weights line should get its sums from kernelOf(s) rather than from this loop. I will ask the kernel to fill one sums array and one squares array, each kPaddedWeights long, in a single weightSums call. Then I build each Spread with spreadFromSums(sums[g - 1], squares[g - 1], s.popsize). The padding makes room for the weights past nWeights that the kernels compute in whole groups.

The scalar kernel still needs a reference path, so I split the loop into sumWeight, which returns the sum and the squares through references, and keep weightSpread as a thin wrapper over it. Callers that want a single weight keep the same interface. The header must declare sumWeight so the scalar kernel can probably call it. The vector kernels have to add in the same agent order, or keep lane sums that reduce to bit-identical doubles. If they don't, the printed means drift. So a test should compare the weights line, or the weightSums output, across the scalar, AVX2 and AVX-512 kernels. It should cover a popsize that is not a multiple of the lane count and nWeights values near the padding limit.